Opening an analyte with a long series of QC results makes the Levey-Jennings chart slow to draw. Every repaint, including hover and theme changes, recomputes everything from the whole series: which dots can be seen, the point-number labels under the plot, and where the line labels sit. With tens of thousands of results this makes the chart lag. I want repaints of the same series at the same size to reuse that work. Painting again, giving the chart a new series, or resizing it must still produce exactly the image a freshly made chart would draw for that series and size.

Today LjChartCanvas works out everything it draws on every paint. It calls LjChartModel::visible to thin the dots, walks xTicks to place the bottom labels, measuring each label and dropping one that would run into the label before it, and places the line labels. visible keys each unflagged point's 9-pixel cell into an unordered_set, so its cost grows with the point count and is paid on every hover move. I plan to keep a plan of these size- and series-dependent parts, but not the colours, in an optional member. setModel resets it, and it is only reused while no animation runs and the widget size still matches. Keying on size covers resizes without needing a resize hook.

A cached plan is also not enough for the first paint, which the new first-paint benchmark measures. For that I will make visible use a flat char grid over the plot cells. Points outside the plot fall back to a hash set, so the result should not change. In the label loop I can skip a tick cheaply when even its digit count at the narrowest digit's advance would overlap the previous label, and measure only the ones that might fit. Markers can be stamped from one pixmap per colour. Whether that matches direct drawing pixel for pixel still needs a look.

The risk is stale state. Repainting one chart must equal its first paint. After a new series it must differ from before and equal a fresh chart given that series. After a resize it must equal a fresh chart made at that width. The test checks this for a short series and for a 20000-point one, with some far-out and some unconfirmed points. It uses a chart that is never shown, so a new series does not animate.